Every statement run on the connection is parsed and prepared again from scratch, even when a dataset runs the same text over and over. Datasets should be able to keep their statements prepared and reuse them. Closing the connection must still leave no query behind.

Right now TADOConnection::execute builds a fresh QSqlQuery on each call. It parses the ":name" parameters, checks that every name has a value, rewrites text markers for the dialect, prepares, binds and runs, and then throws it all away. Datasets that run the same SQL repeatedly pay for that every time. I am moving the parse, bind and run logic into a PreparedStatement that owns its query and re-parses only when the text or the dialect's identifier quote changes. Datasets will keep a StatementCache of these, and execute becomes a one-off PreparedStatement.

The catch is lifetime. A query that outlives the connection is a problem, so each statement has to register with the connection while it holds a query. I am adding attachStatement and detachStatement and a list of raw pointers. close() releases every statement, iterating over a copy because release() calls detach.

requireOpen has to become public so the statement can call it. The statementsPrepared counter lets a test confirm that reuse really skips preparing. A test should pin down two things: running a dataset statement twice bumps the counter once, and close() leaves every statement released.